Onlookers at a networked mahjong table get no view of their own. The table's notifications never reach them through the channel, and they cannot be shown a watched hand individually. Also, a player whose connection drops mid-hand loses his place. What is wanted: each onlooker gets his own view with hidden hands kept hidden, and a see-hand permission that opens a hand to that watcher alone. A dropped player should keep his chair until the hand ends and be able to take it back.

Right now Deliver sends each message to the chair of its user, with -1 as the requester when there is none. Anything addressed to the table's own onlookers is dropped, because Deliver sends only to the chair of a message's user. OnRequest also turns onlookers away. The channel does have SendToUser, which reaches a user at the table whether he is seated or looking on. So I'll key Deliver by user id, with 0 meaning no requester, and route onlooker messages through SendToUser. Every call that passes -1 has to pass 0 instead. TableInfo also needs the asking user's id, because two onlookers of the same chair may be allowed to see different things. That means updating the TableGame base, the server's Enter and GameData calls, and the fake game in the core tests.

I'll add overrides for HoldChairOnDisconnect, OnReconnected, OnWatching and OnStoppedWatching. HoldChairOnDisconnect holds the chair only during a hand and only for a real user. OnReconnected checks that the user in the chair is still ours. A networked test with a frozen clock should pin down the following. A watcher gets a hidden view of the hand. A watcher who arrives late gets the same hidden view. Once the see-hand flow allows it, the hand opens to that one onlooker only.